The shell has no way to ask a window for its inner size and scale, so the page side cannot learn how large its content area is. Such a query is needed, answered on the main thread, and it should fail cleanly when the named window does not exist.

The Runtime base class already follows a clear pattern. A public entry such as query checks has_window and returns no_window_error. It then forwards to a private pure virtual, such as answer, that each backend implements. I add inner_metrics the same way, returning Result<InnerMetrics> and forwarding to a new read_inner_metrics. That keeps the missing-window check in one place, so the GTK and headless backends can assume the label exists. The headless one indexes m_windows directly under its mutex. I do not put a lookup in each backend, because that would duplicate the error text and risk the backends drifting apart.

Callers on other threads go through ask_inner_metrics. It marshals to the main thread and reports event_loop_gone_text if the loop has ended. Both backends must override the new virtual. The headless runtime gains a metrics record and set_window, so tests can change a window's metrics. A test should check that an unknown label gives the no-window error and that a changed metrics record is reported back.